Some OBJ and MTL files written by Windows tools still load wrongly. If a file starts with a UTF-8 byte-order mark, its first line is not read as it should be, so the first vertex or directive can be lost. A vertex coordinate in Microsoft's spellings of infinity or NaN, such as "1.#INF" or "-1.#IND", passes as an ordinary finite number. So does a coordinate whose exponent is too long for the loader. Such files should load as if the mark were absent, and these vertices should be flagged as non-finite like the others.

ObjTextFilter passes OBJ text on to the loader and records, per vertex, whether x, y or z is non-finite. In checkVertex, a word that starts with a digit or '.' (after an optional sign) is left entirely to the loader, on the assumption that the loader reads it correctly and that only out-of-range values come out infinite. Any other word is checked with strtod. That assumption breaks in two places. First, the loader reads a Microsoft spelling such as "1.#INF" only up to the '#' and gets a finite 1. Second, per the loader's behaviour, an exponent too long for its int is read as 0, so a huge number becomes an ordinary one. Neither is flagged today. Separately, handOn forwards the first bytes unchanged, so a leading byte-order mark reaches the loader glued to the first keyword.

For the numbers, I keep leaving the loader's parse alone and only correct the flag. A new numberNotFinite first asks readMsvcNonFinite, from input/NonFiniteText.h, whether the word is a Microsoft spelling. Otherwise it finds the exponent. If four or more characters follow the 'e' and its optional sign, it judges the whole word with strtod. Exponents shorter than that are left alone: the loader overflows those to infinity itself, which it already handles. Calling this for every numeric word would be wasteful, so while scanning the word I note whether it holds a '#', an 'e' or an 'E', and call it only then. A long negative exponent such as "1e-99999" gives a finite strtod result and stays unflagged. Since the loader's misread there is also finite, that is consistent.

For the byte-order mark, handOn skips three bytes on its first call when they match EF BB BF, using a new atStart_ member. That member must be declared and set true in the header. One edge: the check is made only on the first chunk. If that chunk is shorter than three bytes, the mark is not skipped, which I accept for the buffer sizes in use, but it is worth a look. MTL files do not pass through this filter, so the material reader needs its own skip before LoadMtl: read three bytes, and on a mismatch clear and seek back to 0.

Tests should pin down that "v 1.#INF 0 0" and "v 0 -1.#IND 0" are flagged and "v 1e99999 0 0" is flagged. "v 1e5 0 0" and "v 1e-99999 0 0" should not be flagged. An OBJ starting with a byte-order mark should keep its first vertex, and an MTL starting with one should keep its first material.